The confidence meter and the linear progress bar say they are progress bars to assistive technology, but they only give their reading as spoken text. Tools that read progress as a number, with a current value and a range, get nothing useful. Both widgets should report their percentage as a real numeric value and keep their spoken text. Both should also behave sensibly if the accessibility layer asks for a value after the widget is gone.

The atom factory builds an `AtomAccessible` for the logo, the badge, the status pill and the confidence meter. The subclass exists only so that `text(QAccessible::Value)` returns `ConfidenceMeter::accessibleValue()`. The meter gets `QAccessible::ProgressBar` as its role but no numeric value, so a client that asks for the value interface finds none. The linear progress file has the same gap in its own `LinearProgressAccessible`, which also casts `widget()` back to the concrete type. Rather than give each subclass its own value-interface code, I'll write one shared progress-style interface, `PercentAccessible`. It takes the widget plus two callbacks: one returns the whole percent, the other the spoken text. The meter passes `percent()` and `accessibleValue()`. The linear bar passes `LinearProgress::wholePercent(fraction())`. The logo, badge and pill never needed an override, so they can use a plain `QAccessibleWidget` with their roles, and `AtomAccessible` goes away.

The callbacks outlive the call to the factory, so a raw pointer in them could dangle if the widget dies while the interface is still cached. Each lambda captures a `QPointer` and falls back to 0 and an empty string. A test should check that a meter and a progress bar report ProgressBar, that each has a value interface whose current value equals its percent, that the Value text still matches `accessibleValue()`, and that once the widget is destroyed the callbacks give 0 and an empty string rather than crashing.